On a machine with no window system, the SDL screen display is still reported as available: SDL quietly falls back to an offscreen or dummy driver, and the plot goes to a window nobody can see. The check should report the display unavailable, with a reason, unless a driver was explicitly requested.

Right now `sdl_display_available` only checks whether `SDL_Init(SDL_INIT_VIDEO)` succeeds. On a headless box SDL can still initialise by picking the offscreen or dummy video driver, so we report success and the caller opens an invisible window. I want two guards. Before initialising, if `SDL_VIDEODRIVER` is unset or empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, fail with "neither DISPLAY nor WAYLAND_DISPLAY is set". That needs `<cstdlib>` for `getenv`. After initialising, I copy `SDL_GetCurrentVideoDriver()` (guarding against null) before `SDL_Quit`. If no driver was requested and it is "offscreen" or "dummy", fail with "no window system answered".

I don't want to reject those drivers outright, because a user or test who sets `SDL_VIDEODRIVER=dummy` on purpose should still get them. That is why the check is gated on the variable being set and non-empty.

Tests should cover three cases. With the variables unset, the function returns false with the first reason. With `SDL_VIDEODRIVER=dummy`, it returns true. A stale `DISPLAY` that falls through to a dummy driver gives the second reason.